When zelvanor-cli prints only some parts of an analysis, it still has the whole analysis computed first. That includes the difference scheme, the rule search and the well-known-sequence lookup, even when nobody asked for them. The CLI should only compute the parts it prints. The window, which shows everything, should behave as before, and the printed text for each part must not change.

Analyse currently always fills in everything for a result: the next value, the difference scheme, FindRule together with RuleNext, and FindKnownSequences. The CLI then throws most of that away through AnalysisText or AppendJsonResult, depending on Settings.Sections. I plan to have Analyse take the sections too, so TSections has to move out of the text header and into the analysis header. AllSections becomes the default, so the window's existing call keeps working unchanged. The next value is always computed. The scheme is computed only for Differences. The rule is computed for Rule or Known, because the known-sequence step checks the rule's next term to decide whether KnownNext gets marked separately. Dropping the rule when only Known is asked would mark terms the rule already continues. I prefer this to a separate function for each part, because one entry point keeps the code that ties the known sequences to the rule in one place. Both CLI paths, JSON and text, have to pass Settings.Sections.

The test should use a sequence that has both a rule and a known match, such as the powers of two with next 127. For several combinations of parts, including none at all, it should check that AnalysisText of the partial analysis equals the text of the full one. It should also check that the parts nobody asked for stay empty, that the rule is present exactly when Rule or Known is set, and that KnownNext stays unset when the rule already continues the sequence. The primes with only Known set should still give KnownNext equal to 19.